The thumbnail's zoom steps today always frame a square part of the map. Even the widest step keeps the frame square, so on a map that is not square the top view never shows the whole grid in its real proportions. Users want a "fit" zoom step: the top view shows the entire map at once, with the frame covering the whole thumbnail picture. It should be offered as the last step of the zoom range. The area view should then shape the top view to the map's aspect ratio rather than to a square.

Right now SetZoom clamps the index to the last entry of kZoomFactors. It then sizes square_ as a side-by-side square from ZoomSquareSide, or from the smaller picture dimension when there is no holder. MoveSquareTo assumes a square: it uses square_.width() for both axes. Window builds the map window through WindowFromSquare, which takes only one side length. So the frame can never be wider than it is tall, and the top view can never cover a rectangular map exactly.

I'll add a fit step at kFitZoomIndex, the top of the clamp range, with IsFit() to test for it. In fit mode square_ becomes the whole picture rectangle. Centring is moot then, but I still call MoveSquareTo so that update and WindowChanged fire the same way. MoveSquareTo has to clamp width and height separately so that a non-square frame stays inside the picture. For the map window I won't bend WindowFromSquare. A separate WholeMapWindow covering all PointsX by PointsY is simpler and avoids rounding the frame back into grid cells. ZoomFits needs to report true for the fit index, because the square-side check doesn't apply there.

Other things have to move with this. The area view must lay out a non-square top view using the holder's aspect. Existing tests that assumed the 100 % square also need care: a test that expects 4 × 4 visible cells now has to select kHundredPercentIndex explicitly and move the frame to the origin. New tests should check three things. Fit mode shows every column and line. The frame equals the full picture. Zooming back out of fit mode restores a clamped square.